Benchmarks need to time how long an incoming GO takes to reach the engine. Today the test engine's take() always appends "take" to its call log, so a benchmark cannot observe the exact moment a GO arrives. The log growing with every GO also distorts the measurement.

The recording engine in the test support logs every call into `calls`. Its `take()` override does only that. The class already exposes `changeHandler` as a `std::function<void()>`. In the same effort the OSC parser is being reworked so that ASCII addresses and type tags skip the UTF-8 decoder, and it is probably a benchmark of the OSC-to-GO path that needs a hook at the engine end. I add a public `std::function<void()> onTake` in the same style as `changeHandler`. When it is set, `take()` calls it instead of recording. When it is unset, the old behaviour stays, so existing tests that assert on "take" in `calls` keep working.

I considered calling the hook and recording as well. I chose to replace the record because a benchmark fires GO many times, and growing a QStringList on each one adds allocation noise to the timing. The field gets a brief comment saying that it replaces the record. A test should check both paths. With `onTake` unset, `calls` contains "take". With it set, the callback runs once per GO and `calls` stays free of "take".